The hex pane reads the rows on screen straight from the file each time it paints. If another program cuts the file short while it is shown, the rows past the new end must not crash the pane or show stale bytes. Until the file is reloaded, they should come out blank, with only their offset. A test should pin this down. Separately, the 4 GiB-less-one-byte size limit for a dump is written out twice, once for the hex view and once in the hex viewer. It should live in one place, next to the dump line format it protects.

The pane takes its row count from the size it saw when it opened the file, and reads each row's 16 bytes as it paints. I still need to check what the read path does when the file is now shorter than that. A short read must produce a line for only the bytes that arrived. A read at or past the end must produce a line with zero bytes, meaning the offset and nothing else, rather than an error, garbage or an out-of-range access. HexDumpLine should already take a count from 0 to 16, but I want to confirm it accepts a null pointer together with a count of 0.

I keep the row count stable instead of re-measuring the file on every paint or reloading on the spot. The rows are meant to stay as they were until the reload, so the pane only has to cope with the missing bytes. Blank rows are the honest picture of bytes that no longer exist.

The test writes 100 bytes of 'A', which gives 7 rows, and then shrinks the file to 20 bytes. It checks four things:
- Row 0 still starts with the full bytes.
- Row 1 holds exactly the 4 bytes left at offset 16.
- Rows 3 and 6 equal the offset-only line for offsets 48 and 96.
- Row 7, past the rows, is an empty string.

A final grab() paints the whole widget, so the paint path is exercised as well as RowText.

For the limit, HexViewMaxFileSize beside the open code and THexViewer::MaxDumpFileSize hold the same value for the same reason: the last offset must fit 8 hexadecimal digits. I move it into HexViewer.h as HexDumpMaxFileSize, next to HexDumpLineLength, since the dump format owns that constraint. MaxDumpFileSize becomes an alias for it, and OpenBinaryFile compares against the new name. The open function's header comment needs to point readers to HexViewer.h. The tests then include that header and use the new name in two places: the sparse file that is exactly at the limit, which must still open, and the file one byte over, which must still be refused with the "too large" message before any question is asked.